Two gaps in the statement helpers. Reading a REAL column as UTF-8 builds a full QString for every value and then converts it, though the kept buffer for that column could simply be rewritten in place. Separately, a statement that is blank, or holds only whitespace before its first semicolon, should be recognised as empty before it reaches the server. The UTF-8 text must read exactly like the existing text form, even when the buffer still holds bytes from a longer earlier value.

Right now PgStatement::utf8, for a converted column, fills the per-column kept QByteArray with text(column).toUtf8(). For a bytea that is fine, but for a REAL it first builds a QString with RealAsStoredText and then encodes it back to bytes. The digits, sign, exponent and words like Infinity are all ASCII, so the round trip through UTF-16 is pure overhead. I want a sibling, RealAsStoredUtf8, that takes the server's text and its length and writes the file's form straight into the QByteArray it is handed. PgStatement::utf8 then keeps toUtf8 for kBytea and calls the new function for everything else, reusing the vector entry in m_converted instead of building a new buffer.

The risk with writing into a reused buffer is stale bytes. If "1234567890123456" was stored and then "0" comes in, the result must be resized, not just partly overwritten. So the test runs every server string in the existing table through one QByteArray that starts out holding a longer, unrelated string. It checks each result against the QString path through strtod, so both paths are held to the same output for cases like "-0", "7.", "12.50", "Infinity" and the 1e+20 exponent form.

For empty statements I reuse the NumberPlaceholders table. The server text there is the first statement only, so a statement counts as empty exactly when that text, trimmed, is empty. I add a row with only spaces, a tab and a newline before the semicolon, where the server text is that whitespace with zero placeholders, and a row with an empty string. Then, for every row, IsEmptyStatement must agree with server.trimmed().isEmpty(). That covers comments, dollar quotes and the trailing-statement rows too, so it cannot drift from how the first statement is cut.